Every node record costs memory in every document, and text, comment, CDATA and entity-reference nodes are the most common. Each one carries a full size_t length after its text pointer, while the header spends a whole 32-bit word on `flags`, which holds only three bookkeeping bits. Text-like nodes should be smaller, and nothing callers see should change. In exchange, a text longer than what 32 bits can count may be refused. Such a text must fail cleanly at creation or on change, never be silently truncated.

Right now MorvaneNode has `state`, `source_pos` and `flags`, each 32 bits. `flags` holds just kNodeTopLevel, kNodeOwnsValue and kNodeOwnsTarget, in bits 0 to 2. `state` holds kStateFrozen on elements and kStateLengthExact on text nodes (both bit 0), kStateNoEscape in bit 1, and the element change stamp, which counts in steps of kChangeStampStep from bit 2 up. TextNode and TextLeafNode each add their own size_t `length`. I think the cleanest way to get the saving is to move the kNode* bits into `state` and reuse the word that `flags` frees as a 32-bit `length` in the header. That word sits after `source_pos`, so it costs no extra padding. The size_t field leaves the subclasses, and each text-like node shrinks by that field.

The new bit layout has to fit the element stamp. Bit 0 keeps its per-kind meaning. kNodeTopLevel goes to bit 1, because a root element can be top-level and so needs a bit that sits below the stamp. Bits 2 to 4 carry kStateNoEscape, kNodeOwnsValue and kNodeOwnsTarget, which only non-element kinds use, so they can overlap the element stamp. kChangeStampStep stays 4. I could instead keep a 16-bit `flags` and narrow `state`, but shrinking the stamp range seems worse than sharing the word.

The cost of this layout is that any code writing `state` wholesale now clobbers bits it used not to touch. element_replace_text sets `only->state = kStateLengthExact`. That would now drop kNodeOwnsValue and let a later change forget that the arena value block belongs to the node, so it has to keep that bit. kNodeTopLevel can't apply to a child text node, so it needs no care there. bump_change_stamp and any other writer of an element's state still need a look, to confirm they leave bits 0 and 1 alone. Every `->flags` reader also has to switch to `->state`: detach, node_link_beside, node_remove_child, xpath_parent_of, leaf_store_string's store_value calls, and the test helpers. The limit kMaxTextLength is UINT32_MAX. text_node_new, text_node_wrap and text_leaf_new return nullptr when `bytes` is non-null and longer than that, and leaf_store_string returns false. A null `bytes` still gives length 0. PI nodes get 0 in `length` and keep their own fields.

Tests should cover a few things. Top-level links must still be tracked after the bit moves. Replacing an only text child must keep kNodeOwnsValue, so that repeated replacements reuse the block. A fresh text node must report kStateLengthExact and the right length. A length just over the limit should be refused. That is hard to allocate, so a test probably passes a fake length with a non-null pointer. A static_assert on the TextNode size would also pin the saving.